The helper that turns a typed character into a key code and Shift state is defined in the input code but used by both `user_type` and `send_keys`. The app code reaches it through a hand-written declaration marked "input.cpp". It also sits in the public `dvx::ui` namespace next to user-facing functions. I want it treated as an internal helper with one shared declaration that the compiler checks, so both callers stay in step. While touching these files, bring them in line with the project's formatting style. Key codes produced by typing and by `send_keys` must not change.

Today `char_key_code` is defined at plain `dvx::ui` scope in the input source, outside its anonymous namespace, so it has external linkage. `user_type` calls it for each byte of the text and then hands the result to `detail::dispatch_key`. `send_keys` in the app source uses it too, in two places: for a one-character brace name like `{+}`, and for ordinary characters. It gets there through a local declaration, `int char_key_code(unsigned char ch, int& shift);  // input.cpp`, placed just after that file's anonymous namespace closes.

That declaration is the weak point. Nothing ties it to the definition except matching text. If someone changes the parameter types, the compiler sees a new overload, and the mismatch only shows up at link time, if at all. The function also sits in the public namespace beside `user_select`, `user_scroll` and `send_keys`, even though no user should call it. It is really a building block of the key dispatch machinery.

The detail header already holds that machinery: `move_focus`, `BoxScope`, and `dispatch_key`, which is described as dispatching one key through KeyDown, KeyPress, default handling and KeyUp. So I'll declare `char_key_code` there, in `detail`, right before `dispatch_key`, with a short comment saying it gives the key code of a typed character and whether Shift makes it. I'll wrap the definition in `namespace detail`, drop the stray declaration from the app source, and qualify the three call sites as `detail::char_key_code`.

I see two other routes and don't want either. Declaring it in the public app header would make the internal mapping part of the API. Copying it into each file's anonymous namespace would give two tables that could drift apart, and the whole point is that typing through `user_type` and through `send_keys` produces identical keys. The detail header is the right middle ground. The input source already uses `detail::st` and `detail::dispatch_key`, so it presumably includes that header. The app source now needs it visible as well, which I should confirm. That file is also gaining a `<cctype>` include, and I should check what in it needs that.

Behaviour must not move. Lowercase letters map to their uppercase code, and digits map to themselves. Space, return, escape, backspace and tab map to their `vk_` codes. Period, comma, hyphen and backtick map to 190, 188, 189 and 192. Any other byte returns itself, with `shift_mask` set when `std::ispunct` says it is punctuation. The only edit to the body is layout: each case label's return goes on its own line. The same formatting pass runs through the other touched files. Short one-line functions get expanded, and long `find_if` calls and conditions get wrapped. The `kind_name` table and the `key_names` table are realigned, and access specifiers in `BoxScope` are indented. That is all cosmetic, so a plain rebuild plus the existing tests should show no difference.

A test should pin the shared mapping down from both entry points. `user_type` and `send_keys` should yield the same key and shift for "a", "A", "5", ".", "," and a shifted punctuation mark such as "!". The `{+}` brace form should give the same code as a bare "+" with the shift bits combined. Because the helper is now reachable through the detail header, I can also check `detail::char_key_code` directly against the fixed codes, for example '.' giving 190 and '\t' giving `vk_tab`. That test would fail to build if the declaration and definition ever drift apart again.